Each X-server probe program repeats the same startup in its own main: it builds the UI application and, when there is no display, prints "no X display" and exits with 3. The popup-alert probes also each repeat the same online-machine and preference setup. This boilerplate should live in one place, so that the probes stay consistent and new probes stay short.

Today this tray probe's main constructs taluvo::ui::CUiApplication, checks Headless(), prints "no X display" and returns 3. Only then does it run its real steps: registering resources, creating COwner, adding the icon, right-clicking it and checking the command. The tray-menu probe, the tooltip probe and the popup probe carry that same prologue. The two popup probes also each fake an eth0 interface through SetInterfaceSource and set the same block of g_prefs values (work online, popup on, no sound, log, e-mail or command). Only the popup timeout, and the popup probe's kPopupAlertItems setting of 5, differ between them.

I will move each probe's body into an anonymous-namespace Probe() that returns the exit code. main then becomes a one-line call to a shared taluvo::test::RunProbe, which sets up the application and returns 3 when headless, so the skip code stays the same for the test harness. The popup setup goes into ShowPopupAlertWindow next to ShowProbeWindow, with the seconds as a parameter. The fake interface is set before the window is shown, and the prefs after. The application object must outlive Probe, which is why passing a function fits better than a helper that returns an app. The probes' existing exit codes, such as 15 here, should stay unchanged.